Today the print host sends a downloaded job to the print queue as soon as the file arrives. It does this even when the sender has already given up on the job and told its user that printing failed. The result is pages nobody expects, or a job the user then sends again and gets printed twice.

Newer senders should be able to say, once the download has started, whether the job should still print. A withdrawn job, or one whose sender never answers, should be dropped unprinted. Older senders that say nothing should keep today's behaviour.

Right now slotHandleDownNetFileTransChatMsg parses every incoming chat message and passes it to HandleDownNetFileTrans as a command 102. When the download finishes, slotNetFileTransDownFinished shrinks the job's room and calls StartPrint directly. Nothing between download start and printing lets the sender change its mind. A sender that timed out and reported failure to its user still gets its job printed by the host. That is the whole problem: the host has no channel to hear "don't print".

I'll add command 103 as the sender's answer. In slotHandleDownNetFileTransChatMsg I check Chat_DataDriver::CommandNumber(message, "cmd") first, and a 103 goes to HandleStartAnswer. Everything else keeps its current path.

Binding every job to an answer would break older senders. So the 102 itself declares whether its sender answers. HandleDownNetFileTrans records download.awaitsAnswer from "answers_start" == 1 and stamps download.startedAtMs with Now(). Then slotNetFileTransDownFinished calls PrintOnceTold instead of StartPrint. That function probably prints immediately when awaitsAnswer is false or the "print" 1 already came while downloading (the told flag). Otherwise it parks the job.

The answer can arrive at several points, and each needs handling:
- During the download: a "print" marks the download told, and a withdrawal deletes the loader and drops the job.
- After download, while parked: the answer either starts printing or drops the job.
- Before the 102 itself: the job is taken from the allowed set so a late 102 changes nothing.
- After the pages reached the queue: the job ends as the queue ends it.

Matching goes by sender and uuid, because uuids belong to the senders and only a job's own sender may answer for it.

A parked job whose sender never answers must not sit forever. DropUnansweredJobs fails such jobs after START_ANSWER_WAIT_MS from the download start, using REASON_START_UNANSWERED. I'd rather not start a second timer for this, so I connect it to the existing m_watchTimer timeout. That timer already runs StartQueuePoll every QUEUE_POLL_MS, so the wait is enforced only to that granularity, which is fine.

While I'm in RefusalFor, the size refusal message uses a local megabyte constant and PrinterServerWorker::MegabytesUp. I'm switching it to a shared MEGABYTE and an unqualified MegabytesUp, which I still need to make sure exist where this file can see them. I'm also adding a comment on the rounding: sizes round up and bounds round down, so a job just over a bound never reads as within it.

Tests should cover these cases:
- With "answers_start", a job is not queued until a 103 "print" 1 arrives, and ParkedJobCount reflects the parked job.
- A 103 "print" 0 drops a parked job unprinted, and the same for one still downloading.
- A withdrawal before the 102 makes the later 102 inert.
- A 103 from a different sender is ignored.
- An unanswered parked job fails with REASON_START_UNANSWERED after the wait.
- A 102 without the flag prints right after download as before.